Backups are currently made with the same write that replaces files, so a backup that already exists can be overwritten, and the copy gets default access rights rather than those of its original. A backup should be written once and never replaced, and a copy of a private file should stay private.

Today the header offers only writeFileSafely for writing files. It writes to a temporary beside the target and renames it over the target, so whatever file is there is always replaced. The temporary takes the access rights of the file being replaced, so a new backup name has nothing to copy from and ends up with default rights. I want a second entry point that follows the same temporary-then-place path but refuses to replace. It returns false when the name already exists and takes an optional rightsOf path whose permissions the new file adopts. I prefer this to a check for existence followed by writeFileSafely, because the name could appear between the check and the rename.

Placing the file without replacement needs care. On POSIX a hard link fails with EEXIST when the name exists. Windows rename never replaces. A folder without hard links falls back to an existence check and then a rename. When the file is not placed, the temporary has to be removed, and real errors still throw QuilletError. The tests should pin down three things: creating over an existing file returns false and leaves its bytes and the folder's entry count unchanged; a copy of an owner-only file ends up with the same permissions as that file; and the existing writeFileSafely behaviour stays intact.